When two enemy shots are fired one after another, the muzzle flash of the first shot gets resized or distorted while both are still in their muzzle time. The second shot's flicker is drawn into the first shot's muzzle quad instead of its own hidden quad. Each shot's flicker should touch only that shot's own quads, so every muzzle look keeps the size the template gives it.

In SOB_Shoot::Birth, the muzzle branch calls Show(true) and then binds the shared muzzle template to this shot's node and sets the scale. The shot's own `animation` is a copy of a template, and that copy still names whatever quad the template was last bound to. During the muzzle time the updates still run that animation's flicker, so it writes into a stale quad. With a second shot, that stale quad is probably the first shot's muzzle quad, which corrupts its corner positions. The fix belongs at birth: hide the shot, bind `animation` to this shot's own node, and only then show it and bind the muzzle. Guarding the flicker during the muzzle time would hide the symptom and leave the wrong binding in place.

The test fires two enemy shots with the same owner at different positions. It runs three frames, which is two updates each and still within 0.08 s, and asserts that both still show the muzzle. For each shot it checks that corner 0 of MuzzleQuad() matches stage 0 of MuzzleTemplate() in x and z, and that `animation.model` equals OwnQuad(). The second check pins the cause itself, not only the visible effect.